The desktop test that covers tooltips, pictures, clipboard, printing and the keyboard is switched off, with a note pointing at two open problems. First, its tour maker check fails on one button that reads as blank. Second, the last step clicks Stitch instead of pressing Space on it, as the keyboard part of the test means to do. Turn the test back on so it guards these features again. The blank reading should be handled honestly. The stitch step should drive the stitch bar from the keyboard. Failures should carry enough detail to act on.

The test is currently named DISABLED_ToolTipsPicturesClipboardPrintingAndTheKeyboardOnTheDesktop, with a comment saying it stays off until two things settle. The first is the tour maker check, where the "..." button reads as blank. The second is Space on Stitch. For the tour maker, the test opens the dialog from the status bar (alt+t, then w). It then loops over at.tourMaker, which comes from ButtonsOf, and expects ShowsSomething on a screenshot of each push, default-push or owner-draw button. The Button struct only carries the screen rect and the text, so the loop can't tell which control it is looking at.

The blank one is probably the control bar's colour swatch. While "no color" is ticked it shows only the button's own face, which is a legitimate empty look and not a drawing bug. Matching on the text "..." would be fragile, since other buttons could share that label. I'll give Button a UINT id, fill it from w->id in ButtonsOf, and skip PTourMakerDlg::kBarColor by id. I still need to check that this constant exists and is reachable from the test. A narrow skip on one id keeps every other button under the check. While I'm in the loop, the failure message should also give the rect's position and size plus Evidence(), so a future blank button can be found straight from the log.

For the stitch step, the test currently moves the mouse to the centre of at.stitch and clicks. The intent is to go through the keyboard instead. I'll first click the status bar so focus sits on the main window, then reuse f6ToLoad(), which the test already uses earlier to F6 to the stitch bar's Load button. From Load, Tab moves to Stitch and space presses it. Success is still judged by progressShown, the 360×106 progress window, waited on with Within(30000, ...). The failure text should say that Space on Stitch did not start the stitch. If F6 fails to reach Load, I want that reported as its own assertion, so a focus problem doesn't look like a stitch failure.

Edge cases: the Tab order from Load has to land on Stitch and not on some other bar control. The short sleeps (0.3 and 0.4) are there so focus changes settle before the next key. The click currently on at.stitch goes away, but at.stitch may still be used elsewhere, so I'll leave it alone. The Done-button loop that follows uses b.text, and the new field doesn't affect it.

With these changes the test loses its DISABLED_ prefix and the explanatory comment. What it should pin down: every visible tour maker button except the colour swatch draws something, and the stitch bar can be run entirely from the keyboard, meaning F6 to Load, Tab to Stitch, Space, and the progress window appears while the program keeps running.